The daily cash report draws its balance line, and fills the table's "Saldo" column, from the day's highest entry code, which is simply the entry typed last. Now that the cash book runs in date order, ordered by date, then time, then entry number, this gives the wrong closing balance whenever an entry made earlier in the day is typed after a later one. On 04/03/2025 the report shows R$ 1.083,07 from the 09:00 entry instead of R$ 1.283,07 from the 18:00 one. The day's balance should come from its last entry in the book's order, so the report agrees with the book.

Today the daily report picks, for each day that has entries, the row with the highest CAIXA_CODIGO and uses its stored balance. It uses that value both as the point on the balance line and as the last column of the day's table row. That choice made sense while the book was kept in typing order. The rest of the work now treats the book as ordered by date, time and entry number, so "last code" and "last in the book" are no longer the same thing. The fixture in livroDeCaixa already has this case. On 2025-03-04 there is an 18:00 entry with balance 1283.07, followed by a 09:00 entry whose code is higher and whose balance is 1083.07. The report currently closes the day on the 09:00 row.

I want the day's closing row to be the last one by time, with the code used only as a tie-break between entries at the same time. That is the same order the book itself uses, so the report's day-end figure matches what the book shows at that point. I considered recomputing the balance from sums of movements, but I'd rather not. The bars and the Total row already come from sums and stay as they are. The balance column is meant to reflect the stored running balance, so picking the right row is the smaller and more faithful change.

For edge cases, 2025-03-20 has a single entry, so it keeps 1183.05. Rows with no date still belong to no period. The Total row leaves the balance cell blank and is unaffected. I still need to check how an empty time sorts against a filled one on the same day. The monthly or yearly views may also choose the period's last row by code, and they probably need the same fix.

In the test, I'll keep the fixture's data and reword the comment on the 09:00 row to say it is the day's last code but earlier in the day. The expected balance point for day index 3 becomes 1283.07. The first table row's Saldo becomes "R$ 1.283,07". The comment above the check should state the rule explicitly: the day's last entry by time, then code, on days that have entries. That pins down the ordering.